Saving the agenda in the code page can corrupt it. If a line's ANSI bytes happen to form valid UTF-8, the file reads back as different characters, and the file names in the schedule no longer match. A saved agenda should always read back exactly as it was saved.

SaveAgendaFile converts each line to the locale's code page and joins them with CRLF. If a character is missing from the code page, it refuses the save. On read, DecodeTextFile probably detects UTF-8 when the bytes form valid sequences, even without a BOM. So an ANSI result such as a name that encodes to bytes like C3 A9 decodes as something else, and the schedule then points at the wrong file. Predicting exactly which strings trip this detection would copy its rules and risk drifting from them. So I run the bytes I built back through DecodeTextFile and ParseAgenda. Then I compare the line count and each line's text with the input. On any mismatch I write BOM-marked UTF-8 from FormatAgenda, as the slot list already does. The check runs after the code-page conversion, so missing characters are still refused first. Backup rotation is unchanged.

The test saves a line whose file name is "\xC3\x83\xC2\xA9.wav" and expects an empty result. It reads the file back through ReadAgendaFile and expects the same name. After that it restores the earlier file, so the cases that follow in the existing test see the state they had before.